The play-area frame has no way to show a summary when a level or a game ends. The player gets no panel over the board that sums up the result and can be clicked away. The control strip also lacks a "Shot" toggle beside "Auto" for showing where the aimed tile comes to rest and what it matches. The status row does not show the current level's number and layout. These are wanted so players can see how they did and where they are.

WindowFrame implements FrameView. Today it has no summary methods, so the base class's do-nothing defaults apply and the game's end-of-level summary wait shows nothing. I am overriding showSummary and hideSummary and adding a SummaryPanel member, summary_, owned by the play area. Clicking the panel calls the game's dismissSummary, which ends the Waits loop early; otherwise the loop stops when its timeout runs out. The header only needs a forward declaration of SummaryPanel. For the Shot toggle I am adding a ClickLabel, Shot_, built like Auto_. It goes right after Auto_ in the strip and is shown and hidden with the other toggles in showStrip. The status row gets a new QLabel, levelLabel_, placed between lb_ and tracer_.

I am also declaring a const helper, toggleHint(Toggle, int state, direction). It builds hint text for a toggle from its state and gravity direction, which fits the Shown record kept for redrawing the toggles. Toggle comes from ui/TogglePicture.h, so the header now includes that file instead of relying on some other include to bring it in, and it includes <vector> as well. Tests should check that showSummary makes the panel visible and that hideSummary hides it. They should check that clicking the panel dismisses it before the timeout, that Shot_ follows togglesVisible, and that clicking it reaches toggleShowShot. They should also check that the "Level" label is in the status row.